When traces are read in streaming mode, the reader keeps every instance and object for the whole trace, so memory grows with trace length. Objects that no later line can reach should be freed. An instance that is freed and then named again must come back with the same name and identity, so output stays unchanged.

Right now an instance's generated name is computed inline in two places. setModel builds it through Naming::processInstance from the static instance's naming and occurrence. setModeless builds the translated "obj%1:?" text. Once streaming frees a deleted instance that is still the one known under its id, a later line that names that id needs the instance rebuilt. I would rather not keep a stored name for every freed instance. Keeping the model and the occurrence and regenerating the name is enough, and a stored name is only needed when the instance was explicitly named. So I factor the naming into a static generatedName that takes a static instance, null for a modeless one, and an occurrence, and have both setters call it. That way a rebuilt name cannot drift from the original.

The hash also needs a remove. Today it has intern, clean and search, but no way to drop one instance. remove finds the node by address and does nothing if the instance is not interned. It erases the instance from the address index, and clears the id's newest entry only when this instance is that newest one, so a newer instance under the same id is left alone. Then it unlinks the node. Lookups in the reader then go through a findInstance that can revive freed instances. Tests should check that a revived instance gets the same generated name, both for instances with a model and for modeless ones. They should also check that removing an older instance does not hide a newer one with the same id.